The master cannot yet tell a late answer from a fresh one. When a module answers after the timeout, its frame can arrive once the next request or a retry is already on the wire and be taken as that request's answer. The same can happen after a change of speed. The master also has no way to report an unplugged adapter or a Ctrl-C. Callers learn nothing about why a frame was rejected or when a request left. And because the master owns the serial port outright, none of this can be tested without hardware.

A reply that starts in time but is long and slow is also cut off.

Today the class owns a QSerialPort, opens it at 8N1 and runs a blocking exchange. Before each attempt it clears the input by calling readAll and clear. It then writes the request and reads frames until one deadline: the request's wire time plus timeoutMs. The result is one of three values (Answered, NoAnswer, Refused), and the exception code is kept on the side. The input flush is the weak spot. It only removes bytes that have already arrived. An answer to the previous, unanswered request can still be on its way and land inside the new request's window. A fixed deadline also penalises a module that starts answering just before the timeout, because a long reply at 1200 bit/s may not finish before the deadline.

I could simply lengthen the timeout, but that slows every exchange, including the ones that were answered. Instead I only pay the cost when it is needed. When a request goes unanswered, a flag (m_drainPending) is set. Before the next request, retry or speed change, the line must then stay quiet for timeoutMs, and anything heard meanwhile is discarded. The deadline splits in two. The module gets the request's wire time plus timeoutMs to start answering. Once a reply has begun, the wait grows by the expected answer's wire time plus the line's silence gap.

I also move the port behind a line abstraction with its own clock. Opening the port and setting 8N1 leave this class, which makes a fake line possible in tests. With that in place the status set grows to include PortLost and Interrupted. A lost port is reopened every ReopenMs (2000 ms) while the master waits. The result becomes a struct holding the decoded reply, the reason the last frame was ignored, and the time the request was sent. Across retries, the send time is the first attempt's and the reason is the last one heard. Decoding moves out to a reply decoder and a frame assembler.

There are edge cases. A line that never falls silent must not hang the drain, so it is capped at DrainLimit timeouts. For a request to address 0, the echo may come from the module's own address when the caller knows it, so exchange takes that address, with -1 meaning unknown. A speed change has to drain as well, since a late answer at the old speed is noise at the new one. The command code has to follow: it must use the new struct instead of exceptionCode and treat PortLost and Interrupted as stops. Its settings and opening paths probably need a look too.

Tests on a fake line should pin down several behaviours. A reply arriving just after the timeout must be discarded and not handed to the next request or retry. A reply that begins before the start deadline but ends after it must be accepted whole. A noisy line must end the drain within the cap. A write failure must give PortLost. On a request that gets no answer, the ignored reason and the first send time must both be kept.